In the geometry rounding test, the texture-coordinate cases for CleanTexCoords are packed two lines wide. This makes the list hard to scan and forces noisy reflows whenever a case is added. The cases should sit one pair per line so each input/expected pair reads on its own.

In RoundingHalvesAwayFromZero, the texture-coordinate loop iterates over an initializer list of std::pair input/expected values. The list is crammed into two long lines. Those cases are the interesting boundaries: 0.0004 and -0.0009 fall to zero, 0.001 stays, 0.000996 rounds up onto 0.001 and stays, 0.000994 drops to zero, and 1.234565 rounds to 1.23457. Read side by side, it is easy to misread which expected value belongs to which input. Any new case also reshuffles the whole wrapped line. This is probably what a formatter produces once the list is broken vertically.

I am keeping every pair and its order exactly as it is. The loop body stays the same: setting u to in and v to -in, then checking with EXPECT_NEAR. So the test pins down the same behaviour, and only the layout changes. I am not converting the cases into a named array or a parameterized test. That would be a larger restructuring than this readability fix needs.